When the render pool is built without an explicit worker count, it starts too few workers and some processors sit idle. The thread that takes the renderings spends most of its time waiting, so a worker should run on every usable processor.

Today the CRenderPool constructor takes the worker count from BackgroundWorkerCount() when the caller passes zero or less. That count probably keeps a processor back for the thread that takes the renderings and draws them in order. That thread mostly waits, because drawing a finished rendering costs a fraction of rendering it. The processor kept back therefore sits idle. Switching the default to UsableCpuCount() gives every usable processor a worker, and the taker's small share of work fits into the gaps. I leave a positive workers argument untouched, so callers that ask for a fixed count still get exactly that. Only the default changes.

The look-ahead stays at 2 * count, so it grows with the worker count. That keeps two pictures per worker in flight. It also means more renderings are buffered, which is probably fine but needs a check against memory. The drawing side is being reorganized at the same time: the sampled opaque fill now lives in a separate function that returns an image. I still need to look at what UsableCpuCount returns on one-processor machines and make sure it is never zero, or count would leave the pool with no workers. A test should pin that a zero or negative workers value gives UsableCpuCount() workers, that an explicit count is used as given, and that the look-ahead is twice the worker count.